ReadComPort in ComLib3 returns at once when a live device reads short without being lost. An example is a device that answers immediately with nothing. Callers polling a dead or silent line then spin the CPU. A short read should always take its full read window, whatever the device did, on every platform.

Today ReadComPort records the start time, reads from the live device if there is one, and sets alive to !dev->Lost(). It only sleeps until start + kReadTotalTimeout when the device is not alive and the read came up short. The assumption is that a live device's own time-outs cover the window. That fails when the device returns immediately with fewer bytes than asked, for example zero, while still reporting it is not lost. The caller then gets a short count with no delay and loops hot. A device that fails at once, such as a pulled adapter, falls under the old not-alive branch, but only if Lost() reports it.

I want to drop the alive test altogether and compute the deadline up front as now plus kReadTotalTimeout. Any read with n < count then sleeps until that deadline if it has not already passed. A device that honoured its own time-out has used the window, so no extra wait is added. A full read returns immediately, as before. Checking Now() < end before SleepUntil avoids a pointless call when the deadline has passed.

A test with a fake clock should pin down several cases. An immediate empty read from a live device sleeps to the deadline. A device that blocks for the full window adds no further sleep. A full read does not sleep. No device still waits out the window.